The ISP device layer is tied directly to the parallel-port bus object and to the clock. Other ways of driving the target cannot slot in. The ISP commands should talk to an abstract IIC master, and the benchmarks and the window program should be built that way.

Today the auto-projection benchmark builds a TIicBus straight over the port and hands it, with the clock, to TIspDevice. TIspDevice's constructor now takes only an IicMaster. WaitReady, RecoverBus and the new Pause forward to that master, so the clock no longer reaches the ISP layer. The bus is now built over line objects rather than the raw port. So in this benchmark I make a ParallelPortAdapter over the port and clock, bind a TIicBus reference to adapter.Bus(), and give TIspDevice adapter.Master(). That keeps the bus reachable for anything that still wants it.

I keep this benchmark in step with the other benchmarks, the window program and the test fixtures rather than inventing a separate wiring. The adapter must outlive the ISP device. Declaring it first in the same scope handles that. The benchmark still turns trace recording off before building the stack, as tarnquill-cli runs it. A check worth adding is that the projected figures stay comparable to the measured ones once this goes through the adapter.